When the CSV converter overwrites an existing output file, the replaced file should keep the permissions it already had. It should not come back with a different mode. When the output path is a symbolic link, relative or absolute, the converter should write into the file the link points to and leave the link in place. It should not swap the link for a regular file. Users point output at shared or restricted files and at links, so both need to survive a conversion.

Outputs go through StagedOutputs, which buffers each target's text and probably writes it to a staging file that is then moved over the target. With a move like that, the new file gets the default creation mode, not the mode of the file it replaces. If the target is a symlink, the rename replaces the link itself, and the real file is left stale. The fix belongs in StagedOutputs::add. It resolves a link target to the file it names, with a relative link read against the link's own directory, and it remembers the existing file's permissions so they can be applied to the staged file before it is swapped in. Writing straight into the target would also keep the link and the mode, but it would lose the all-or-nothing replacement that staging exists for. I also update the comment on add so it states this behaviour.

The test should run several cases in a loop: an owner-only private mode, a shared 0664 mode, a relative link with 0640, and an absolute link with 0600. Each case runs a conversion and checks three things. The real file's mode is unchanged, the real file holds the new content (it contains "V1"), and where a link was used the output path is still a symlink.